On Windows the updater runs elevated but still takes SystemRoot, PROGRAMDATA, LOCALAPPDATA and ProgramFiles from whoever launched it. Those values pick the pnputil it runs as administrator and the folders it writes, so they should come from the operating system. Its shared folder under ProgramData should be readable by users but writable only by Administrators and SYSTEM, and an existing folder that they do not own should be refused. Log appends must refuse files with a second (hard-linked) name and must not block readers such as Notepad. Text from console tools should decode from the OEM code page.

Today, appending to a log opens the file with FILE_APPEND_DATA alone and then calls LockFileEx over the whole range. It never checks the result. LockFileEx needs a handle with read or write access, so with append-only access the call is probably refused and nothing is serialised. If the lock did take hold, it would be worse in another way. Windows byte-range locks are mandatory, so a lock over the data would stop Notepad or a support tool from reading the log while we write. I will open the file with GENERIC_READ | FILE_APPEND_DATA. Leaving out FILE_WRITE_DATA keeps every write at the end of the file. Updaters will agree on a single byte far past any real end of the file, at offset 0x7FFFFFFF_FFFFFFFE. The LockFileEx result will be checked, and a failure returns the error text. The unlock covers that same single byte.

The append path already reads the file information before writing. I will also use nNumberOfLinks from it: if the file has more than one name, another name could point at a file the user cannot write, so the append is refused with a plain message. The POSIX append path needs the same rule using st_nlink, and the header comment for append_regular must say so.

The environment is the bigger gap. The process is elevated, but its environment belongs to the user who started it. The platform's env override will answer four names, matched case-insensitively, by asking the system; every other name still goes to the base implementation. SystemRoot uses GetSystemWindowsDirectoryW rather than GetWindowsDirectory, because under Remote Desktop Services the latter can name a per-user private copy. If the length is zero or does not fit MAX_PATH, it returns empty. The other three folders use SHGetKnownFolderPath. CoTaskMemFree is called even when that call fails, as the documentation requires. An empty result means the system could not answer, and callers probably need a look to make sure they treat empty as a failure and do not fall back to the environment.

For the shared folder under ProgramData, any user may create folders there and owns what they create. A folder made before our first run, or one that inherits its parent's rules, cannot be trusted. I will create it with an SDDL descriptor. It is protected (P), so nothing is inherited from ProgramData. Its rules are object- and container-inherited (OICI) and give full control to BA and SY and 0x1200a9 to BU. ERROR_ALREADY_EXISTS counts as success, and the existing folder is left untouched. A new make_shared_dir in the safe-file layer refuses a link. For an existing directory it then checks the owner with GetNamedSecurityInfoW and accepts only the Administrators or LocalSystem SIDs; otherwise it creates the folder with the protected ACL. Non-Windows builds keep using make_dirs.

Separately, console tools write to a pipe in the OEM code page, so I will add a conversion through MultiByteToWideChar with CP_OEMCP. I leave out MB_ERR_INVALID_CHARS on purpose: a byte the code page cannot map becomes a replacement character instead of losing the whole text. The size is clamped to INT_MAX. If the size query fails, the bytes fall back to Latin-1.

Tests should pin down the following. An append to a hard-linked file is refused on both platforms. Two appends in a row both land whole. A reader can open and read the log while an append holds its lock. The env override returns system values even when the variables are set to something else, and it ignores case. An existing folder owned by an ordinary user is refused by make_shared_dir. OEM bytes, including unmapped ones, decode without coming back empty.